The progress figures handed to the host (and the log line) go backwards and never finish. The reported time can drop when a stream starts late or when a subtitle stream's last cue lags far behind the pictures. The size can shrink when the muxer rewinds to patch its header. A finished conversion rarely reaches the expected length, so a host's bar stops short of 100%. I want the reported time and size never to decrease within a run. A normally finished run should report the full expected length, and a stopped run should stay where it stopped.

Today ReportProgress takes the smallest positive StreamTime over every output stream as the current time. The size comes from OutputSize, which asks avio_size and falls back to the write position only when the size is negative. CurrentDurationMs is that minimum in milliseconds, capped at INT32_MAX, or 0 if no stream has a time yet. Nothing is remembered between calls, so each report stands alone.

That produces three visible faults. First, the minimum over all streams is dragged down by subtitles and data. Their packets come in bursts far apart, so the end of the last cue says little about how far sound and pictures have got. Second, streams start at different moments. A stream that reports later with a smaller time pulls the minimum back, and the host sees its bar retreat. Third, on size: avio_size reflects what has reached the disk and lags behind the muxer's buffer. The write position is the better live figure, but a muxer that seeks back to patch a header moves that position backwards. On top of this, at the end the minimum is usually below the expected length, so a host's percentage never reaches 100.

I first look at excluding sparse streams, meaning anything that is not video or audio, from the minimum. If only sparse streams have times, I fall back to the minimum over all of them. That alone does not stop regressions caused by late-starting streams, though. So I also keep the furthest time and size reported in this run, as new members ReportedTime and ReportedSize. Each report takes the maximum of the new value and the remembered one. Once a time has been reached, `reached` stays true even if no stream has a positive time at that moment. These members must be reset in SetupTranscode next to TimerStart, or a second run would inherit the first run's figures.

For the size, I read the write position with avio_seek(pb, 0, SEEK_CUR). At the final report I take its maximum with avio_size, because after the trailer everything is on disk and the position may have been left at the patched header. The remembered ReportedSize still guards the live reports.

At the end I distinguish a run that completed from one that was stopped: complete means final and not StopRequested. A completed run reports the longest stream time rather than the minimum, since the output is as long as its longest stream. If the host gave ExpectedDurationMs, a completed run reports exactly that. Otherwise the reported milliseconds are capped at the expected duration so the host's percentage never overshoots. A stopped final report keeps the remembered time. The floor of 0.01 seconds still applies afterwards. The log test's final line changes to time 2.00, and its bitrate drops with it, probably because the bitrate is computed from this time. Separately, the host's plain-line reporter should emit every quarter mark a single report passes, since a short file may report only its end.

The tests should pin the following sequence. The first report has a subtitle at 0.5 s, no audio time and video at 2 s, and it must give 2000 ms and 10240 bytes. After the audio reaches 1 s and the write position is rewound to the start, the figures must stay at 2000 ms and 10240 bytes. A stopped final report stays at 2000 ms, and an unstopped final report reaches the expected 60000 ms. The existing log case should show the final line at the longest stream's time.